PropagationPass::plan_next walks the block outputs three times, once for each figure it needs: changed and bounded neighbour ends, the longest run, and the computed entries. Each pass reads the same blocks, which costs time between iterations and makes the function harder to follow. The planning should gather everything in one walk over the blocks and keep every decision exactly as it is now.

Today plan_next sums changed_ends and bounded_ends in one loop over blocks_. It then loops again to take the maximum longest_run, and a third time to add up runs.entries. Each figure feeds one decision: every_node_stale_, may_hold_long_runs_ and release_output_. The three loops are independent and read only the BlockOutput fields, so I can fold them into the first loop with no change in result. The sum and the maximum are both order-free, and every accumulator still starts at zero, so an empty blocks_ gives the same values as before. I'll declare all four accumulators together, keep the std::max for longest, and move the comment on staleness down beside the every_node_stale_ assignment it explains. The thresholds stay untouched: move_.size(), long_run_min_entries, and the four-times computed entries against new_labels_->entry_count().

No behaviour changes, so the existing tests should pass unchanged. A useful test still fixes the three flags for a few block mixes, including no blocks at all.